Calling SetScrollInfo or GetScrollInfo with SB_CTL on a stand-alone scroll-bar control does nothing today: the handle is treated as a custom control with its own bars, so nothing is found. Code ported from Windows that drives a scroll-bar window this way needs it to work, getting and setting range, page, position and track position.

Right now both SetScrollInfo and GetScrollInfo look up the handle with TWinControl::FindControl, cast the result to TCustomControl, and pass the bar to gui::ScrollAccess. That only covers a control's own SB_HORZ/SB_VERT bars. A TScrollBar is probably not a TCustomControl, so the cast fails and SB_CTL returns 0 or false. I could teach ScrollAccess about SB_CTL. Instead I'll give TScrollBar its own SetScrollInfo/GetScrollInfo that work on its min_, max_, pageSize_ and position_, and have the free functions branch to them when bar == SB_CTL. That needs the StdCtrls header here.

Edge cases belong in TScrollBar. nMax below nMin gets clamped. nPage is capped at the range. SIF_DISABLENOSCROLL toggles the enabled state. SIF_TRACKPOS reports the slider while it is being dragged. The header comment must say SB_CTL is accepted. Tests should check that setting on a TScrollBar handle returns the new position, that a handle which is not a scroll bar gives 0 and false, and that a read after a write gets the same values back.